While the live program runs, nothing says what the canceller is doing. You cannot tell whether it is learning or locked, how close the loop is to feedback without the canceller, where it would ring first, whether the output is howling, or how many times the path has restarted. When the kill switch mutes a sustained howl, nobody is told either. The window's title should carry this state and refresh on every pass of the main loop. A `--status` option should send the same state to stderr as a line, and every kill-switch mute should be reported on stderr.

Right now runLiveProgram builds the Engine, sets its lock from a plain `locked` bool, and hands runMainLoop two callbacks. One decides whether the stream has stopped or stalled, and the other routes keys to controlByKey. The only other feedback is reportRestarts and the stopped-stream message. The Engine now owns a HowlWatch that judges howling after each block and counts mutes. The front end now parses a status option and a mute-after time. None of that reaches the live loop, so the window shows nothing of it.

The main loop already wakes once per pass, and it already sees the latest tap snapshot when it draws. I'll have runMainLoop take a third callback that gets a pointer to that snapshot. A null pointer means no new taps came on this pass. This keeps the status work on the main thread, next to the window. I won't add another thread or a timer, and I won't push anything from the block thread, which must stay nonblocking. The state goes in a small class local to this file, StatusReport. It holds the surface, the engine, a FeedbackMarginMeter and a LiveStatus. On a pass with taps it measures the margin again. Without taps it keeps the last margin, so the title doesn't flicker to empty. Lock state, howling, muted and restarts are read fresh every pass. HowlWatch is described as readable from any thread, so reading it from the main thread is fine.

Mutes need care. The message should come once per new mute, not once per pass while the output is muted. So I compare watch.mutes() with the count stored last time, and print a line built by muteMessage from the config's muteAfterSeconds and muteSeconds when the count differs. Because the stored count starts at zero, the first pass prints no mute line unless a mute has already come. If several mutes happen between two passes, that still gives one line, carrying the latest count. Title and stderr get the same wording through statusTitle and statusLine. The stderr line is printed only when the option is on, since one line per pass is a lot of output.

The signature moves from `bool locked` to a LiveSettings struct, which defaults to empty. That way the call from main can pass both flags and later options have somewhere to go. runMainLoop's declaration and its callers must accept the extra callback, and its behaviour when taps are absent still needs a look. The live_status and feedback_margin_meter headers must exist and build.

Tests should check the following. A mute count that goes up gives exactly one stderr line, and an unchanged count gives none. A pass with a null snapshot keeps the previous margin. The status line goes to stderr only with `--status`. The title reflects locked after setLocked(settings.locked).